The real-display GUI test that checks the progress window gets painted during a job is flaky. Sometimes the export or create job finishes before the test looks at the window. When that happens the progress dialog is destroyed and the test crashes on a dangling pointer. The test should not crash in that case. It should fail with a clear message naming the button and saying the job ended before its window was seen. The job should also take long enough that this rarely happens.

Right now the test finds the "progressWindow" dialog through a raw pointer. It then waits up to 10000 ms for the step label to have text and the window to be exposed, sleeps 100 ms, grabs the screen and clicks "cancelButton". Each of those steps except the sleep dereferences the dialog. If the job finishes first, the application probably deletes the dialog. The wait lambda, the grab or the cancel click then touches freed memory and the whole test binary dies with no useful output. The input is a 4096×4096 PNG, which is evidently not always enough work to outlast the wait and the sleep.

I'll hold the dialog in a QPointer so its deletion reads as null instead of leaving the pointer dangling. The wait condition should also finish as soon as the pointer goes null, rather than spinning until the timeout. After the 100 ms sleep, an ASSERT_FALSE on isNull() reports the button and the early end before any grab. The cancel click becomes conditional as a guard. I also double the work by making the picture 8192×4096, and the comment moves to 32768 frames and a 32-megapixel PNG. A larger image only makes the race rarer, so the guard is still needed.

One leftover risk is that `label` is still a raw child pointer. It is only read after the null check, or inside the lambda once `progress` has been checked, so evaluation order keeps it safe. The test should still pin down that the label region actually holds drawn pixels for both buttons.